Long chord progressions in the chord-grid drill and on its result page are laid out on a single system. That system runs past the window's edge, and the page or drill window grows wider than the screen. The result page's chord rows ("Answer" / "Your Answer") also carry no label, so the student cannot tell which row is which.

What is wanted:
- A progression that doesn't fit continues on further systems.
- Windows stay within the screen, as wide as the progression on one line would need where that fits.
- The score zooms out when the screen is too low.
- Each result row is named.

Right now both prepareResultScore and TChordGridNotation::setQuestion set the score to jSingle, so every chord lands on one system no matter how many there are. Two callers size their windows from requiredWidth(true): showResult and the drill form's showDrill. With jSingle, that width is simply the whole progression. A sixteen-chord question therefore produces a window wider than most laptop screens. Nothing clamps it to the screen's available geometry, and the height is a fixed 700 or built up from requiredHeight without any limit.

The chord cells make the width larger still. The cells are fixed at 65 by 32 pixels, and the code reserves room for them with setEventMinWidths(65, ...) in score units, called separately from resultChordRows and setQuestion. At any zoom other than 100 that reservation no longer matches the pixel size of the cells.

The fix is to switch both scores to jMulti and set fitToViewport, so a long progression wraps onto more systems and the score zooms out when the viewport is too short.

The cell room belongs with the widget options, not with ad-hoc calls:
- I'll give chordCellOptions a roomRight of the cell width plus a gap.
- I'll add a small vertical spacing between rows.
- TNotation then converts these pixel values into score units at the current zoom.
- For that reason I drop both setEventMinWidths calls here.

resultChordRows will take a QStringList of names ("Answer", "Your Answer") instead of a row count. The row count is derived from the list, and TNotation can place labels left of each system and indent the systems to fit them.

Window sizing is still wanted at "one line's worth" where possible, because a window just wide enough for a short progression looks right. Measuring under jMulti would give the wrapped width, which goes circular. So I measure with jSingleNone at zoom 100, then restore justification and fitToViewport and refresh.

On the drill side this becomes a method, singleLineWidth, which the form calls. The form clamps width to the screen width minus a margin and height to min(700, screen height minus twice the margin). Its minimum height drops to 150 so fit-to-viewport has room to shrink.

On the result page, showResult does the measurement inline for each of the upper and lower scores:
1. Take the natural width, with a floor of 800 scaled.
2. Cap it at the screen width less 140 scaled, falling back to 1000 scaled when there is no screen.
3. Resize each score to that width and refresh.
4. Read requiredHeight(false) for each. This is the wrapped height, which is what the page must hold.

The total height is capped at the screen height less 40 scaled, with a floor equal to the old minimum layout, so a tiny screen still gets a usable page. Only after measuring do I enable fitToViewport and keepSystems on the result scores. That way the final zoom-out keeps the measured system breaks instead of reflowing into a different count.

Edge cases:
- A missing screen (headless tests): fall back to the primary screen, then to fixed constants.
- The single-row case versus the two-row case, depending on chordErrors.
- The lower score existing only for voiced chords.

Tests should check three things:
- Result pages with grand staves still render correctly after the switch to jMulti. In particular, the bass staff sits at least a staff height below the treble across the supplied jazz-chord levels, for both right and wrong answers, since the extra band margins and wrapping could squeeze the systems.
- The window sizes never exceed the screen's available geometry.
- The row labels appear once per system per row.